InStr wrongly returns 0 when the text to find takes more bytes than the part of the source it matches caselessly. For example, the three-byte Kelvin sign should match a one-byte "k". Such matches should be found at any valid start position, and the result should stay 0 past the end.

Today StringInStr returns 0 early in two cases. One is when the offset is at or past the end of the text. The other is when pattern.size() is larger than the bytes left after the offset. That second check measures the find in bytes. In UTF-8, a caseless match can be shorter than its find: "\xE2\x84\xAA" (Kelvin) matches "k". So InStr(1, "%k%", "%K%") with the Kelvin sign in place of K gives 0 instead of 1, and InStr(2, "ak", Kelvin) gives 0 instead of 2.

I could drop the length check and let the Matcher fail on its own. But a cheap lower bound keeps the early exit. For UTF-8, I'll make the bound a third of the find's bytes, rounded up, on the understanding that a match never takes fewer bytes than that. Other encodings keep the full pattern.size(). The tests should cover the longer-find case, a match at a later start, and a start past the end that still gives 0.